The scripted test harness only counts a frame as presented when it arrives through batched blits. Scripts that present by flipping the display never reach the frame watcher or stop the run. Flipped frames should count as presented frames too, so that such scripts can be tested.

Right now RunScript wires the harness callbacks so that only batchBlt does the presentation work. It calls yov::lv::DoBlt, advances clockMs by 20, increments presented until it reaches wanted, hands a Frame to watch, and sets StopRequest once enough frames have gone by. The harness sets no canFlip or flip callbacks, so a script that presents by flipping never passes through this logic. Its frames are never observed, and the run probably never stops on its own. The bookkeeping needs to be shared, so I am moving it into a static lambda, shown(dc), that both paths call. That way the flip path cannot drift from the blit path the way a second copy might.

For flip, I call yov::lv::Flip() and count a frame only when it returns 0. The dc I pass is 0, since a flip has no blit target. The real clock would keep a flip pending for a refresh period, but this fake clock does not follow it, so canFlip returns 0 and the flip waits out the period itself. A test should present via flips and check that watch sees consecutive frame numbers, that clockMs steps by 20, and that the run stops at the requested frame count.